The surface viewer can trace lines of curvature and asymptotic lines through a clicked point, but it cannot trace geodesics. Geodesics need the metric and its Christoffel symbols at a parameter point, and nothing computes them yet. The surface's derivatives are computed only inside the routine that gives the two fundamental forms, and that routine never returns the second derivatives. Geodesics must be computable without repeating that derivative work. They must also fail at exactly the points where the normal already fails, so that they stop where the other curves stop. The fundamental forms must come out exactly as they do today.

Today CalculaEFGefg does everything in one body. It evaluates the seven stencil points (p, u ∓ h1, v ∓ h2, the two diagonal corners) and forms xu, xv, xuu, xuv and xvv by central differences. It rejects the point if any stencil value is not drawable. It then builds xu × xv and measures each component against the figure's axis scales in escalaEjes. It refuses the point when that measured length is below 1e-10/(escalaU·escalaV) or not finite, or when the plain length q is not positive and finite. Finally it normalises the normal and returns E, F, G and eII, fII, gII. The second derivatives are local to that function and are lost once it returns.

A geodesic tracer needs Γ^u_ij and Γ^v_ij for ij = uu, uv, vv. The most direct source is the same stencil: the first-kind symbols are x_ij · x_l, and raising them with the inverse metric (G, −F; −F, E)/det gives the second-kind ones. I could instead difference E, F and G with the existing CalculaEFGYParc. That costs more surface evaluations and loses digits to a second round of differencing. I could also widen CalculaEFGefg's outputs, but geodesics have no use for the normal or the second form. So I split the body into two private helpers. One computes the stencil and the derivatives. The other applies the normal's test and hands back xu × xv and its length. CalculaEFGefg becomes a thin composition of the two, keeping the same evaluation order, thresholds and checks, so its results and its surface-evaluation count should not move.

The new Christoffel routine calls both helpers. I keep the normal test even though no normal is needed, because a metric without a proper tangent plane is meaningless. Running the same test also means geodesics end at the same degenerate points (poles, cusps, overflow substitutes) as the other curves. For the determinant I use q² = |xu × xv|² rather than EG − F². The two are equal in exact arithmetic, but the subtraction cancels badly where xu and xv are nearly parallel, and q is already at hand.

For edge cases, the measured normal can pass while q² overflows, so det needs its own positive-and-finite check. A near-degenerate det can still pass and then blow up the quotients, so every symbol is checked for finiteness before success is reported. I also store xu and xv in the result. The tracer probably needs them to turn parameter velocities into figure lengths, since the benchmark measures geodesics in figure diagonals. That use still needs a look.

Around this I need the result struct declared in the header, with E, F, G, the u and v arrays indexed uu, uv, vv, and xu, xv. The geodesic option and its integrator are also needed. The stepping code is being generalised into templates so that a four-dimensional geodesic state can share the adaptive Runge–Kutta with the planar fields, and the benchmark gets a geodesic spray next to the existing click trace.

Tests should pin several things. CalculaEFGefg must give bit-identical forms and the same evaluation count at a sample of torus points. On a plane the symbols must come out zero. On the torus the symbols must match the analytic ones within finite-difference tolerance, which checks the index order and the signs of the inverse metric. Near a degenerate parametrisation point, and at a point whose stencil leaves the drawable region, both routines must report failure together.